The application-state vocabulary is currently reached as bare names from inside the UI layer and its tests. This covers the enums for viewer mode, active window kind, refresh signal and dialog tag, the window-id type, the settings section constants and captionFor. That blurs which names belong to the application core and which to the Qt UI. These types now live in their own app namespace, so every UI source and test that names them has to say so. Builds of the UI and test targets must succeed again, and test behaviour must not change.

In this test, cleanup sets frame_->state().viewerMode to ViewerMode::Closing, and the body compares frame_->currentOf(ActiveKind::List), resets pendingUpdate to RefreshSignal::None, and counts children whose kind() equals ActiveKind::List. All of these are unqualified. They probably resolved before because the state types were visible in the enclosing namespace or through a using-directive. With the core vocabulary moved into an app namespace, those lookups fail, so the file no longer compiles.

I could add a using-directive or using-declarations at the top of each test. But the point of separating the namespace is to make the boundary visible at each use site. Qualifying with app:: is mechanical, carries no behavioural risk, and matches what the other UI sources are getting: ChildWindow's nextWindowId and systemItemsOf, the copier drag-and-drop test's DialogTag and RefreshSignal uses, and the tree-window test's kWindowsSection and FakeAuto::refreshWindow override. The override signature has to name app::RefreshSignal exactly, or it stops overriding. The override keyword should catch that, which is worth confirming. UI-side types such as ChildWindow, FileWindow and Tmdimain stay unqualified, because they are not moving.

The edit here touches only names and nothing about sequencing. The Enter-key flow that opens a folder window, then a second window for "inner", then asserts exactly two List windows keeps its waits and comparisons as they are. The rest of the project still needs a look for any straggling unqualified ActiveKind, RefreshSignal, ViewerMode, DialogTag, QuietActivation or AppState references. The existing tests passing unchanged in outcome, including the folder-window count of 2 and the row-name checks, is the real verification that this is purely a renaming.